The vectorized Lanczos resampling path finishes every inside pixel by storing its four channel sums to memory and then dividing and clamping each channel in a scalar loop. This runs once per output pixel, so it is a noticeable cost in an otherwise vector inner routine. I want the final divide-and-clamp to stay in vector registers. The packed 32-bit pixel must remain bit-for-bit identical to what it is today: truncating integer division by the weight total, a zero total treated as one, and each channel clamped to 0–255.

Today InsidePixel in the KESTO_LANCZOS_VECTOR path accumulates low and high halves with _mm_madd_epi16 and combines them into four 32-bit channel sums. It then stores them to an aligned array and calls Quotients. That helper replaces a zero total with 1, does int64 division per channel, clamps each quotient with std::clamp to 0..255, and shifts it into place. The store, reload, four scalar divisions and branches are the expensive tail of a function that is otherwise SIMD.

SSE2 has no integer vector division, so I convert the sums to doubles with _mm_cvtepi32_pd, two lanes at a time, using _mm_srli_si128 by 8 to reach the upper pair. I divide by a broadcast double of the total, with zero still mapped to 1, and truncate back with _mm_cvttpd_epi32. Truncation toward zero matches C division for negative sums as well. This equals integer division only if the rounding error of the double quotient cannot push it across a whole number. With sums below 2^29 and totals below 2^17 (bounds I still need to confirm against the weight scaling), the error is far smaller than the 1/total gap between a fraction and the next integer. I will note that reasoning in a comment. The clamp then comes from _mm_packs_epi32 followed by _mm_packus_epi16, which saturate to 0..255 in the same byte order as the old shifts. _mm_cvtsi128_si32 extracts the result.

Nothing else in the vector path seems to call Quotients, so I delete it; its other callers still need a check. A test should compare InsidePixel against a scalar reference. It should cover negative sums, sums above 255·total, exact multiples of total, and a zero total.